A program keeps a table file open while another program deletes it or puts a different file in its place under the same name. Writes then go on into a file nobody will see again, and nothing notices. The program needs a way to tell whether the open file is still the one the path names, so it can refuse to carry on.

At present this file holds helpers around File and Env, such as ReadExact and ReadWholeFile, but nothing that compares an open handle with what its path names now. On POSIX, under Wine, or on a network share, a name can be unlinked or replaced while the file stays open. Such a file still accepts WriteAt, so the write succeeding tells me nothing. The reliable signal is the file system's own identity: the volume and file index from File::Identity, compared with Env::IdentityOf(path). I will not compare bytes or modification times, because a replacement can carry the same contents.

CheckFileAtPath returns a three-way answer. It is Same when the identities are equal. It is Missing when IdentityOf fails, because the name is gone. It is Replaced when they differ. If the handle cannot report its own identity, I return Same, because the check cannot tell, and a write fails on its own if it must. Both MemoryEnv and the default Env need Identity and IdentityOf, and MemoryEnv needs per-file numbers and an Unlink for tests.

Tests should pin down four cases. A backslash spelling of the same name counts as the same file. Another file with identical bytes counts as Replaced. After the name is deleted the answer is Missing, and after it is recreated it is Replaced. An exclusive opener must not stop the name from being identified.